Palette images whose pixels use indices beyond their palette are written as BMP, PNG or TGA files whose colour table stops short, so libpng and other readers can complain or misread them. Every index a pixel holds should get an entry, with black for those beyond the palette.

The BMP writer sizes its colour table from PaletteCount, capped by MaxPaletteCount. The PNG writer does the same and the TGA writer caps PaletteCount at 256, so a pixel index past the palette points at nothing in the file. I plan to have all three writers emit a palette covering the highest index in use, padded with black, through one shared helper. The PNG test pins this down: a 201-entry PLTE written from a two-entry palette, saved with pgwaRaise so any libpng warning fails it. TGA needs the same check.

The BMP round-trip test in RoundTripsEveryFormatAndPalette fills pixels with X*31+Y*7+X*Y*1013, which runs past PaletteCount for palette formats. It relies on a short table. Once the writer covers those indices, the read-back palette probably grows and no longer matches the original. Since a file holds no index outside its palette, I reduce each value modulo PaletteCount, or modulo 1<<24 for bc24, so the test keeps exercising real round trips.